Checking whether a file exists in an album folder builds a folded, lower-cased copy of the name every time, and the folder listing does the same for every file it records. Large folders get checked often during a sync, so those throwaway strings add up to needless allocation and copying. The lookups should keep the same meaning: names that differ only in case count as the same file, with ASCII letters folded the same way in every locale. They should simply stop paying for a copy on each question.

Today AlbumFolder keeps files_ as a plain unordered_set of u16string holding folded names. The constructor folds each listed file name with FoldedName. Added does the same for files written later. Both FileExists overloads fold the name they are asked about before calling contains. The u16string_view overload therefore always allocates a new string just to look something up.

The folding is already one character at a time and never changes the length. That lets hashing and comparing fold as they go, with no folded copy. So I pull the per-character rule out of FoldedName into a FoldedChar in the workfolder code, and FoldedName loops over it. I add a transparent FoldedNameHash (FNV-1a over folded characters) and a FoldedNameEqual that rejects on a length mismatch and then compares character by character, folding only where the raw characters differ. files_ then stores names as given, converted from UTF-8. The view overload of FileExists can pass its argument to contains directly. The UTF-8 overload still converts once but no longer folds. I also reserve files_ to the listing size, since the entry count is known.

Hash and equality have to agree with FoldedName exactly, or the set will miss names it holds. Tests should check that FoldedNameEqual matches FoldedName equality over the existing cases, and that names which compare equal hash alike. I also want cases for different lengths ("a.png" vs "a.pn") and for the same letters in a different order ("ab.png" vs "ba.png"), which a careless hash or comparison would let through. The ASCII-only rule for the Turkish-I case carries over unchanged inside FoldedChar.